When a panel has many tabs (up to twelve), the strip overflows and tabs get cut off. Switching to a tab with Ctrl+number or the bracket shortcuts can leave it out of sight. Nothing shows that tabs are hidden, and the ordinary mouse wheel does not scroll the row. The rename field is also capped at a fixed width, so long titles are clipped. The active tab should always be brought fully into view, there should be hints at each edge where tabs are hidden, the wheel should move the tabs sideways, and the rename field should be as wide as its title, up to what the strip can show.

Today the TabStrip puts its row in a plain QScrollArea with both scroll bars turned off. Nothing scrolls it when the active tab changes, and there are no overflow cues. The rename field's width sits between kRenameMinWidth and kTitleMaxWidth, whatever the text is. I'll replace the scroll area with a TabScrollArea that draws the before/after hints, maps the vertical wheel to horizontal steps, and can reveal a widget. The strip keeps a pointer to it and exposes it through scrollArea() so the tabs and the tests can reach it. The strip also needs roomForTab(), meaning the viewport width left over once the hints take their share, so the rename field can size itself to its text (or the placeholder) plus padding. That width is clamped between the minimum and that room, minus the tab's margins and close button.

Revealing should happen only when the active tab actually changes, so a wheel scroll isn't undone on every sync. For that I'll remember the last active tab I revealed in m_shownActive. The tab also has to be revealed on show and on resize, where the layout has new geometry. One catch: setWidget turns autofill back on, so I have to switch it off afterwards. The test should cover Ctrl+1/9 and the bracket navigation landing fully inside the viewport without sitting under a hint, the hint visibility, a single wheel step, and the rename field width for both short and very long titles.